The block path of the rotary speaker's band split is slower than it should be. Inside the per-sample loop of `process_block`, the split filters read the sample rate from a member on every sample. Because the filters also store their own state, the compiler probably cannot prove that those stores leave the rate untouched. So it reloads the rate and redoes the per-rate work each sample instead of keeping it in a register.

The split should treat the sample rate as fixed for the whole block. The output must stay the same for both the single-sample and block paths.

Right now `split_bands` takes only the dry left and right samples. It reads `sample_rate_hz_` from the object and passes it to `split_high_.process` along with the horn split frequency, and it probably does the same for the other filter calls in that function. `split_bands` is always-inlined into the per-sample loop of `process_block`, and the filter `process` calls write their state back into members of the same object. So the compiler probably has to assume any of those stores could change `sample_rate_hz_`. It then reloads the rate after each store and has to recompute whatever cutoff-dependent values the filters hold, every sample, rather than hoisting that work out of the loop.

The fix is to have the caller pass the rate in as a parameter instead of having `split_bands` read the member. In `process_block` I take a local copy of `sample_rate_hz_` next to the other locals the function already copies before the loop, such as `horn_gain` and `drum_gain`. The comment near the outputs shows the code already uses locals for this kind of aliasing reason. I pass that local into every `split_bands` call in the chunk loop. The single-sample `process` passes `sample_rate_hz_` directly, since nothing there loops. The declaration in the class header changes to match and keeps its always-inline attribute. An alternative would be to cache the rate in some other member, but that member would have the same aliasing problem, so only a true local helps.

The filtering itself does not change. The value reaching each filter call is the same rate as before, just read once per block instead of once per sample. I still need to confirm that nothing inside the block changes `sample_rate_hz_` partway through, which seems unlikely. A test should check that both `process` and `process_block` give exactly the same output as before, sample for sample, across several sample rates, including a rate change between blocks.